The offline host builds its pink-noise test signal from a hand-written Paul Kellet pinking filter placed right inside `PinkNoise`. That filter state and its coefficients cannot be reused by other offline tools or tests, and they cannot be checked on their own. Make the pinking filter a reusable component. Keep the generated pink noise the same for a given seed.

Right now `PinkNoise` seeds an `mt19937`, draws uniform white samples in [-1, 1), and runs each one through seven local accumulators, b0 to b6, using Kellet's economy coefficients. The output sum is scaled by 0.11, and b6 is updated after the output is computed. Because all of this state lives as locals inside the loop, no other tool can use the same shaping, and no test can reach the filter separately from the RNG. I'm moving the recurrence into a small stateful `PinkFilter` class in its own header under tools/offline_host. It gets a `process(double)` that takes one white sample and returns one pink sample. `PinkNoise` then shrinks to a single line per sample, and the file includes the new header.

The thing to get right is bit-for-bit equivalence. The coefficients, the 0.11 scale, the order of the b5 sign term, and the fact that b6 is assigned only after the output sum all have to carry over exactly. The state must start at zero for each new filter instance. One way to test this is to feed an impulse and then zeros, and compare against values computed from the recurrence. Another is to confirm that `PinkNoise(frames, seed)` still produces the same output as before for a fixed seed. Any other callers that want pink noise probably still need a look.